When a Go link names no data locale, the download is read with the user's own locale. Data servers mostly write decimal points, so a German user gets "7.3" typed as 73 and "1.2" as 12. A link without a locale should be read with the decimal separator its numbers clearly show. The user should be told when this happens. There should still be a way to ask for the user's locale exactly as it is.

Today `DataLocaleName` returns `inputs.DataLocale`, else field 3 of the selected line. When both are empty, no data locale is set and the export reads the numbers with the user's locale. That locale's separators are wrong for most server data. So the fallback has to look at the download itself. Only the decimal separator should come from the data. Dates, currency and the number formats written stay the user's. That is why I derive a locale from the user's with the separator swapped, instead of picking some fixed locale like en-US. I scan only the first `kDecimalScanRows` rows, starting at the same row and column as the export. Mixed evidence, no evidence, or a separator that matches the user's leaves the user's locale alone. Integers and ambiguous values such as "1.234" give no evidence.

The header needs a way to opt out. I add the name `kUserDataLocale` ("user"), matched without regard to case, and update the `DataLocale` doc comment. `TGoResult` gets `DecimalSeparatorFromData` so that the GUI and CLI can report it, which probably needs a new message text. The old test of the German reading of "7.3" moves to `DataLocale = "user"`. A new test should cover points for a German user, commas for a US user, agreeing data, mixed data and integer-only data. In each case it should check the cells, the reported separator, and that the time column stays a date.